The hot items table only shows bids, item number, prices, shipping, time and title, plus quantity sold and watchers for current listings. Result cards also carry each item's condition, seller name, seller feedback percentage and count, item location, and whether Best Offer is available or an offer was accepted. None of that reaches the table, so users cannot compare or sort listings by it. Both current and completed tables should gain these six columns. Words sort as text and feedback figures as numbers. Tables saved earlier, with seven or nine columns, must still load.

Today a hot items table has seven shared columns. Current listings add "Sold" at ColSold (7) and "Watchers" at ColWatchers (8), and CurrentHotColumnCount is 9. Completed tables stop at seven. HotListing carries quantitySold and watchers with "-" as the default, and cells() builds a row for its kind. HotGridRawCompare orders the title column by its text without markup and every other column as a number. The market information on a card is never stored anywhere.

I'll add MarketColumnCount = 6 and put the market columns at the end of both kinds. A current table then has 15 columns, the six following Watchers, and a completed table has 13, the six right after the shared seven. I'm appending rather than inserting so the existing indices (ColSold, ColWatchers, ColTitle) keep their meaning. HotListing gains six QString fields, condition, seller, feedback, feedbackCount, location and offer, each defaulting to "-" like the demand fields, so a card missing a word still fills its cell. Filling them from the page in every language belongs to the parsers and to the new market columns header, probably together with the captions list.

Older files matter. Someone may open a file saved with seven columns, or with nine columns from before the market columns. I'll add IsHotColumnCount so the loader accepts 7, 9, 13 or 15 columns, and a table keeps the shape it was saved in. Code that needs a particular column should look it up with HotColumnOf by caption instead of assuming a position, because a nine-column file has no "Condition". Where the file loader checks column counts still needs a look so it uses this predicate.

Sorting needs a real change. Seller names like "9seller" would be compared as numbers and misordered, and Condition, Location and Offer are words too. So HotGridRawCompare and HotGridSortKeys must treat those four by their text without markup, like the title, and leave Feedback and Feedback Count numeric. That way "99.8" sorts before "100", and "82400" after "9". Tests should pin down:
- the header captions and column counts for both kinds;
- an empty completed table of CompletedHotColumnCount columns;
- each market column's compare direction;
- a nine-column file loading in grd and csv form;
- which column counts IsHotColumnCount accepts.